When a call's deadline passes while it is still waiting for its turn at the session, before it ever connects, the error says "The reply did not arrive". That misleads whoever reads the fault. The message should say that the call's turn at the session did not come within its deadline.

CallDeadline::Report chooses its wording from wait_. kConnect and kSend get their own text, and every other wait falls through to "The reply did not arrive". When RunSteps fails to get the session lock before the deadline, it calls FailPastDeadline. That starts the deadline and reports it without saying which wait ran out, so the text always comes out as the reply one. The fix is a kSession member of Wait. FailPastDeadline takes the wait, defaulting to kReply for callers that do not know it, and records it through Ended before reporting. RunSteps passes kSession. Report gains a kSession branch with its own text.

I am adding a branch in the ternary chain rather than making kSession the fallthrough. That way kReply, and any wait without its own branch, still reads as the reply. The snprintf wording and the SOAP_EOF fault code stay the same. A test should hold the session lock past a short transfer timeout and check that the fault reads "The call's turn at the session did not come within the call's deadline". It should also check that a plain reply time-out still reads "The reply did not arrive".